The extent-and-edges test claims to check a left-edge lookup along an envelope's upper boundary. With the current shared fixture it probably does not test a genuine crossing of a sloped upper boundary. The test needs an envelope whose upper boundary actually rises, so that interpolation along it is verified.

The test builds one shared `env` and asks `LeftEdgeAt('N', 7.5, c)`, expecting 40.0 "along the upper boundary". I still need to re-check `env`'s points to see why that query is unreliable. My suspicion is that its upper boundary is not sloped in a way where 7.5 has a single, well-defined crossing at 40. If so, the assertion says little about interpolation along the upper edge. Reshaping `env` would disturb the other edge assertions that depend on it, including the lower-boundary `RightEdgeAt` at -35.0. So I will leave `env` alone and build a small dedicated envelope beside it.

The new envelope, `rising`, is constructed with (3, 0). Its points are `point(true, 20, -40)`, `point(true, 60, -30)`, `point(false, 20, 0)` and `point(false, 60, 10)`. The `false` points form the upper boundary, which rises from 0 to 10 between columns 20 and 60. A query at 5.0 sits exactly halfway, so linear interpolation gives 40.0 and the expected value stays the same. The lower boundary runs from -40 to -30, well away from 5.0, so only the upper edge can answer. The test should pin down that `LeftEdgeAt` succeeds on `rising` and returns exactly 40.0.